When an atomic file write replaces its target, the new content briefly sits in a temporary file that anyone may be able to read, even when the report or baseline it replaces was private. Replacing a symbolic link can also give the new file the mode of whatever the link pointed to, rather than the mode of a fresh file. I want the content to stay private until the rename, and the result to end with the right permissions. Whole-buffer writes should also finish on descriptors inherited in non-blocking mode.

Today the temporary file is created with mode 0666 less the umask. Only at commit does `keep_target_permissions` call `platform::copy_permissions` to copy the target's bits onto it. So everything written before commit is as readable as any new file. When the target is not a regular file or cannot be inspected, the temporary file simply keeps its creation mode. The copy probably follows links, which is how a replaced link ends up handing its referent's mode to the new file.

The fix is to create the temporary file owner-only (0600 on POSIX) and, at commit, to give it its final permissions in one place. If the target itself is a regular file, it gets that file's mode, not following a link. Otherwise it gets a new file's mode, 0666 less the umask. I rename the helper to `give_final_permissions` and call the platform's `set_replacement_permissions`, because it now does more than copy. A new target can no longer just keep the creation mode, since 0600 would be wrong. That means the umask has to be known, which on some systems can only be read by setting it briefly. Windows keeps only a read-only attribute. Failure handling at commit stays the same: the temporary file is removed and the error returned.

`write_whole` gets the same treatment. Rather than looping over `write_some`, I hand the whole buffer to a shared platform routine that repeats interrupted writes, continues partial ones and waits on a full non-blocking descriptor. A write that takes nothing still reports `io_error` with "failed to write whole buffer". Tests should pin down four things: the temporary file's mode while writing, a replaced 0600 file staying 0600, a replaced symlink getting the umask-derived mode, and a new target getting that mode too.